A batch's outputs are given their final names before anything ensures their data is on disk. A sync failure or crash at that moment can leave a correctly named output whose contents were never written. The outputs' data should reach the disk before any of them is named. If that first sync fails, no output of the batch should be named. Instead, each file should fail: its input goes to the error folder unchanged, the error is journaled for that file, and its record stays until the move is on disk. A sync failure after the names should still behave as it does today.

The claim take-back test for a batch that cannot reach the disk runs one pipeline with every sync of the file system failing. It expects both inputs to stay claimed under their ".stp" names, with two records and a 0x45D error journaled for each. The next pipeline then finishes them into out_. A final case with a failing file checks that c.txt alone is in the error folder, with its record kept. This rests on the batch having a single sync that matters, the one before the inputs go.

I am adding a sync of the outputs' data that comes before any of them is named. Once that exists, "every sync fails" no longer reaches the old failure point. The new first sync fails first, and under the new rule that fails every file of the batch and sends it to the error folder. So the first case must fail only the batch's second sync, the one that runs after the names and before the inputs go. Only then does it still test what it was meant to test: outputs that are named but not known to be on disk keep their inputs claimed until a later pipeline takes them back. The neighbouring suites shift their counts in the same way. The claim-record and hash tests move from the second sync to the third, and the pack test now fails the second sync instead of all of them.

I want the failing sync picked by position and logged per case. So I give the test a small helper that opens FailedSyncs with a sync spec and a log file named after the case's title under root_, then runs the case. The same helper serves both the old case and a new one, which avoids repeating the scoped block.

The new case, "unnamed", puts d.txt and e.txt in and fails the first sync. Afterwards in_ should be empty and out_ should hold only the earlier a and b outputs, which proves nothing of this batch was named. err_ should hold d.txt and e.txt with their original bytes. The journal should carry "Запись на диск результата обработки файла '…'" with each input's full path, so I reassign `errors` and it can no longer be const. Constructing a fresh FilePipeline for the rule then has to leave no claim records and leave err_ as it was. That shows the take-back does not treat these failed files as unfinished work.

The last case with all syncs failing still sends c.txt to the error folder and keeps exactly one record. Its err_ listing now also contains d.txt and e.txt from the step before, so the expected listing grows to three names. The record count stays at one, which confirms d's and e's records were cleared once their moves were on disk.

The test comment must now tell the two failure points apart. It should say which sync keeps inputs claimed and which one fails the files outright, and that an input in the error folder keeps its record until the move is durable. The pipeline code that adds the data sync, names outputs a batch at a time and journals the new error message is covered by its own tests. I only need to make sure the message text I match here is the one it writes.